The routines that turn prepared text into LCD display codes, and the variant that also flattens line breaks and tabs, currently live in the app's bin conversion layer. They are pure text transforms, and engine code that needs them should be able to use them without depending on the app layer.

Today this header declares MapToLcdCodes and FlattenToLcdCodes next to the bin conversion API. Their definitions sit in the conversion source and only use CharToLcdCode from the engine's char map. MapToLcdCodes drops any character whose code is 0. FlattenToLcdCodes also turns a tab, CR or LF into a space, and a CR LF or LF CR pair becomes a single space. Both reuse the input string's memory. None of this is about files or options, so I want both functions in an engine-level header and source. I could leave them here and let engine code include an app header, but that makes the dependency point the wrong way.

This header will include the new engine header, so existing includers probably keep compiling without edits, though callers still need a look. The conversion source will include the new header in place of char_map.h. Tests should keep checking the behaviour after the move: unmapped bytes are dropped, CR LF and LF CR each give one space, a lone CR or LF gives a space, a tab gives a space, and the output is in place.